When the configuration file holds a run-immediate request and the connector cannot write the file to clear it, the scheduler raises an error out of SetTimerInterval. The run that was asked for may not be armed, and each later configuration load still finds the flag set and treats it as a new request, which can mean another support notification each time. A single stored request should start exactly one run and produce one logged error and one support notification. The stored flag should then be ignored until the file can be written, and cleared at that point.

Today SetTimerInterval calls the scheduler and arms tmProcess only when it returns srScheduled. Any exception goes straight up. By the comments, when the run-immediate clearing cannot be saved, the scheduler has already cleared RunImmediate in memory, computed the interval for the immediate run and notified support before the save throws. So the interval is lost and the run is not armed. Worse, the next LoadConfig, whether at InitService, in Enable after a missing configuration, or at the idle check in tmIdleTimer, reads runimmediate=1 again. Each of those loads would look like a fresh request.

I remember RunImmediate before the call. If an exception comes and the flag was set before and is clear afterwards, that failure is the one I can survive. I still arm the interval, log one ERROR line carrying e.what() under SchedulerArea, and set FRunImmediateUncleared. Every other failure is rethrown, so unrelated errors are not swallowed. After each LoadConfig, in InitService, in Enable and in tmIdleTimer before the check of RunImmediate, a helper decides what to do. If the reload shows the flag already cleared by someone else, it drops the marker, so a later request counts as new. Otherwise it forces RunImmediate false and tries SaveConfigValues with runimmediate=0. On success it clears the marker and logs. On failure it stays quiet and tries again after the next load. I don't retry inside the scheduler because that would repeat its notification.

The header comments need to describe this. A test should make the file unwritable whoever runs it. Here that is done with a file-size limit on the child process and a large password, plus SIGXFSZ ignored so the write fails instead of killing the program. The test covers two cases: the flag stored before start, and the flag set while idle. For each, it pins one run start, one "setting run time to Now", one scheduler ERROR and one support notification, even after a schedule change forces a reload. Raising the limit afterwards should let the stored flag get cleared.